When the desktop app has already simulated a project and saved its results next to it, running that project from the command line does not reliably do the same: a plain `run` should print the stored run of each graph window when the netlist has not changed, and should compute a fresh one when it has, for example after a resistor value is edited. Today this case has no coverage, so stored results could be thrown away needlessly or, worse, reported for a circuit they no longer describe. Both sides of this need to hold and stay held.

The run command opens a project, finds its result windows from the project settings and prints a table for each. The existing tests only cover fresh computation, where every window is simulated from scratch, so nothing pins down what happens when a results file saved by the desktop already sits beside the project. What I want is for that stored run to be reused only when it belongs to the same netlist. I probably also need to look at how results are matched to a circuit when they are loaded, since the check has to reject results from an edited file.

To test it I need results that cannot be confused with a fresh computation. I'll write a helper that builds a CLI context with its own environment and user interface, opens the project through OpenProject into a TProjectSession at operating-point depth, creates a transient task on the session's circuit with FindOrCreateTask, runs slices until CurrentBuffer is empty, checks that the buffer reports complete, then overwrites every value of every point with 42. It sets ResultsFileName from project::ResultsFileOf and calls SaveResults, the same path the desktop takes. A real RC charge curve never equals 42 everywhere, so seeing 42 proves the stored run was kept rather than recomputed.

The test first trims the two-window settings down to the transient window alone, so the output holds one table and the dc window does not muddy the check. After storing, a plain run must succeed and every printed point must equal 42. Then I change "float r = 1k" to "float r = 2k" in the netlist text and write it back; now the stored run belongs to another circuit, and the run must recompute. The new time constant is 2k times the capacitance, which in the RC fixture I take to be 2e-4, so each point should follow 1 - exp(-t/2e-4) within 3e-3. I also assert that neither table is empty, so a silent empty output cannot pass.

Edge cases worth keeping in mind: the test must not pass because the first run simply recomputes, which the marked values rule out; and it must not pass because the second run reuses stale data, which the analytic check rules out. The helper opens the project through the same session code the CLI uses, so the files it writes match what a real run reads. That needs the session and project-results headers in the test.